When a calibration file's resolved path is longer than SB_CAL_NAME_MAX, reading fails or opens the wrong file, because the shortened name is used to open it. Long paths should open and read normally. The stored and reported file name should still be capped at the limit.

Right now read_file copies the resolved path into a string and, if it is longer than SB_CAL_NAME_MAX, resizes it in place. That same shortened string is then used for three things: it is stored in reporter().fileName, it is printed in the "Reading system calibration file" message, and it is passed to fopen. So any file whose resolved path is over the limit is opened under a cut-off name. That usually means "Cannot open file for reading", or worse, an unrelated file whose path happens to match the prefix. The cap was meant for the recorded name, not for the path used to open the file.

I keep the full resolved path in its own string, found, and open the file with it. I build the capped name with substr(0, SB_CAL_NAME_MAX). substr leaves shorter strings unchanged, so it replaces the explicit size check. The shortened name is still what goes to fileName and the log message, so reporting limits stay as they were. I should check whether other callers rely on fileName being the openable path.

A test should use a real file whose resolved path is longer than the limit. It should check that the file opens and that the stored name is exactly SB_CAL_NAME_MAX characters. It should also check that a path exactly at the limit is left unchanged.